The sort benchmark's comparison between the case-fold-only pass and the collated pass is written as two nearly identical loops. Each one builds the index vector, times five runs, takes the median and prints a line. Only the work inside the timer and the output prefix differ. Because the timing scaffolding is duplicated, the two passes can quietly drift apart in how they are measured, and that would make the comparison meaningless. I want one shared measuring path for both passes. The output lines (fold_only_title_ms, fold_only_artist_ms, collated_title_ms, collated_artist_ms) and their order must stay exactly as they are.

Right now Sort has two back-to-back loops over the Title and Artist columns. Each loop runs five timed passes on a fresh identity order, takes the Median and prints a result. The first loop times building case-folded keys with toCaseFolded and running stable_sort on them. The second times SortOrder(base, order, column, true). Everything else is copied: the sizing of order, the iota, the QElapsedTimer, the conversion from nsecsElapsed to milliseconds, the printf shape. The comment already describes fold-only as the floor the collated pass is measured against. That only holds while both are measured by the same code, and a later edit to one loop could easily miss the other.

I'll pull the two bodies out into lambdas, foldOnly and collated. Both take the order vector and the column. An outer loop then walks a small list of name/pass pairs, and the shared inner loop does the timing and printing with a "%s_%s_ms" format. The two lambdas are different closure types, so a plain braced list can't hold them. I'll wrap each in std::function and add the functional include. I considered a helper function that takes a template callable, called twice. A table keeps both passes visibly on equal terms, though, and adding a third pass becomes a one-line change. Calling through std::function costs one indirect call per run. That sits inside the timed region, but it is negligible against sorting the whole row set.

Some details have to be kept. The key building must stay inside the timed region for foldOnly, because the old loop included it and the fold-only numbers should mean the same thing. Each run still needs a fresh identity order, so the iota stays inside the run loop. Printing order must not change: fold_only for title and then artist, then collated for both, and the outer loop over passes keeps that. The name strings have to be exactly "fold_only" and "collated" so the printed keys come out the same.

To check it, I'll run the benchmark before and after and compare the output. It should produce the same four labels in the same order, with timings in a similar range. Anything that parses these lines should keep working.